When the disk fills up partway through writing a log line, only part of that line reaches the file and no CR LF follows it. The next line that is written successfully then runs on from that fragment, so two entries merge into one garbled line. After a cut-short line, the next line written should begin on a line of its own. The log then stays readable line by line.

Today WriteLine builds the line (cut to kMaxLineSize with " ..." if it is too long), adds CR LF, and hands it to ::write in a loop, retrying on EINTR. If a write returns zero or an error, it simply returns false. When that happens after some bytes have gone out, the file ends mid-line. Nothing remembers this, so the next successful WriteLine appends straight onto the fragment. Splitting lines or retrying harder will not help, because the missing bytes are already lost. What is needed is to remember that the file ends inside a line and put a CR LF in front of the next line. I keep that separator in the same string, so it still goes out in one append and another writer's line cannot land between the two.

I set the flag only when some of the line has already gone out (rest smaller than line) and I clear it after a full write. I also reset it in Open, since a freshly opened or rotated file probably does not end in our fragment. That part still needs a look at RotateIfFull. The header comment and the new member go in the header. A test should simulate a short write followed by a failure, then check that the next line starts after its own CR LF, and that a failure before any byte is written adds no blank line.